The shared module carries a callback hook so that finalisation can run the extracted temporary files clean-up before the shared objects are freed. The hook inverts control and hides exit ordering. That clean-up should instead run directly in the program's exit code, before the shared objects are finalised.

Today FinalizeSharedObjects checks shared->cleanupExtracted, calls it if it was set, and then resets the shared objects. SetExtractedFilesCleanup stores that callback through objects(). Because of the callback, the header pulls in <functional> and the SharedObjects struct holds a std::function. The ordering rule ("clean-up runs while the shared objects still exist") is real, but it belongs to whoever owns program exit, not to the shared module. I'll remove the setter and the struct member and drop the include. FinalizeSharedObjects then only returns early when there are no shared objects, or resets them. Its header comment will say that exit work needing the shared objects runs before it.

Whoever now calls SetExtractedFilesCleanup probably has to switch to calling the clean-up directly before FinalizeSharedObjects. I still need to find those call sites. The test keeps its order check: inside the SharedObjectsScope it records CheckImages().count() directly as the exit work. After the scope it expects order to be {4}, and SmallImages() to throw logic_error once the objects are freed.